When the host passes the largest possible int as the colour-scheme number, building the scheme's file name adds one to it, which overflows. That is undefined behaviour, and the name comes out wrong. Every int the host can send, including both extremes, should give a proper file name, and applying such a scheme should do no harm.

ColorSchemePath builds the file name from number + 1, computed as an int, then passes it to std::to_string. The number comes from the host, so INT_MAX is a legal value. Adding one to it is signed overflow, which is undefined. In practice it would probably wrap to a negative number and name a nonsense file. I could reject or clamp large numbers, but that changes which file gets looked up. I could also do the increment in unsigned arithmetic, but then INT_MIN would give a large positive name instead of its true successor. Widening to int64_t before adding one keeps the arithmetic exact across the whole int range.

The tests should pin down both limits. INT_MAX should give color2147483648.dat and INT_MIN should give color-2147483647.dat. ApplyColorScheme(INT_MAX) should succeed, since the file is missing and the built-in look stays, and it should record INT_MAX as the current scheme. At module level, OrbPhotoChangeColor with INT_MAX should return 1 before windows are created, and with INT_MAX, INT_MIN and 0 it should return 1 after. I still need to check whether other places do arithmetic on the scheme number.